The Access importer reports its outcome through its own little ok-plus-error struct. Everything else that writes files reports through the project's shared Status type. Callers therefore handle two shapes of result. The importer should return the common result type, so failures are checked and passed on the same way everywhere.

Right now importMdb returns ImportStatus, a header-local struct holding a bool ok and a QString error. Inside, it already works with Status. AtomicReplacement::opened() and commit() both return one, and the importer unpacks each into {false, message()} only to rebuild its own struct. So there are two result types for the same idea, and the conversion at those two exits is just noise. I'll delete ImportStatus and have importMdb return Status. Failure paths become Status::failure(...) with the same messages, and the success path becomes Status::success(). I'm not adding a third wrapper or a conversion helper, since Status already does the job.

The callers need updating: the cache builder, the CLI import command, the fuzzer and the tests. Each moves from .ok and .error to ok() and message(). The fuzzer's invariant, that ok() holds exactly when message() is empty, has to keep holding. Tests should still pin down that success carries an empty message, and that failure names the source and leaves no copy behind.